The decoder's internals all sit behind one catch-all internal header, so every source file and test pulls in far more than it uses. Split it so that each file depends only on the pieces it actually needs: loop filter, frame borders, picture capture, timing and so on. Dependencies then stay visible and rebuilds stay small.

Right now this file includes "vp8dec/decoder_internal.h" and defines now_microseconds() itself, using steady_clock cast to microseconds. The row loop, the kernel tests, the loop filter, the frame borders, the picture capture, the mode and token code all include that same internal header, even when they need only one or two of its declarations. I am breaking it into focused headers: decode_clock, factor_tables, frame_borders, frame_decoder, loop_filter, picture_capture, row_loop, macroblock_builder, key_frame_modes, inter_frame_modes, coefficient_tokens and token_partitions. Each implementation file includes its own header first, which checks that the header stands on its own. A file that only needs the instance struct includes decoder_instance.h directly.

The timer moves out of this file. It belongs with the clock header, because the row loop uses it as well and should not have to reach into instance-creation code to get it. Its behaviour must stay the same: a steady clock, measured in microseconds. Here I include only what create_instance and the decode path actually call, and that list probably still needs a careful check. There is no behaviour change, so the proof is that everything still builds and the existing decode and kernel tests still pass. It is also worth checking that no file still includes decoder_internal.h before deleting it.